When line wrapping is on, the editor breaks rows at the exact cell where the width runs out. A word, a number or a quoted JSON value gets split in two halfway along. For long minified JSON this makes lines hard to read. I want wrapped rows to break at natural places: after blanks, and after JSON's comma, colon, opening bracket and opening brace. A run that fits on a row should move whole to the next row. Only a run longer than a whole row should still break at the edge. A single blank should be allowed to hang past the edge instead of starting a row on its own. The existing speed guarantees for very long lines must hold.

Today TRowLayout::place wraps a character whenever S.Cell + Width exceeds FCols and the row is not empty. There is no idea of a word, so every row is filled to the last cell. The fast paths in scan make this worse for the purpose: a run of one-cell units is handed to placeRun up to the next checkpoint, and that is only right when nothing decides where rows break. isComplex also treats plain ASCII as simple, so such lines keep no checkpoints. A long ASCII line with break points would then have to be walked from the start on every lookup.

The rule I'll apply is this. Before a non-blank character whose preceding unit is a break unit (blank, `,`, `:`, `[`, `{`), measure the run that starts there. The run ends at a blank, or just after the next break unit. If it would cross the edge but fits on a row, start a new row. A blank sitting exactly at S.Cell == FCols hangs, so place gets a Blank flag. Measuring needs a helper, runCells, that counts cells with surrogate pairs and widths handled. It stops past a limit of cells or after runReach() units, so the look-ahead stays bounded. breakBefore wraps the decision, and walk calls it so that walking and scanning agree.

The costly part is scan. I could simply drop the ASCII fast path under wrapping, but that would make every JSON line per-character. Instead the fast path walks run by run inside the span buffer P. Where a run starts after a break unit, it reads ahead within P to find where the run ends. If the span or a unit other than plain ASCII cuts that off first, it falls back to breakBefore, which reads from the store. A run cut at a checkpoint is placed in pieces, but only its first piece decides the break, so that is fine. Lines that contain break units must be marked Complex so that checkpoints are kept. Both isComplex and the scan paths set L.Complex when a placed run ends on a break unit or a blank is placed.

Edge cases. A blank in the walk must not itself trigger breakBefore, hence the !IsBlank checks. A tab counts as blank for run ends but is still placed as a tab. A run longer than FCols must not move, or it would loop to an empty row, so both paths require Cells <= FCols. Unwrapped layouts must behave exactly as before: runReach() returns 0 when FWrap is off, and every new branch is guarded by FWrap. The read-ahead's end conditions in scan need care. A run is ended by a break unit, exceeding FCols, a following blank, hitting runReach, or reaching the line end. Otherwise it is "not ended" and the store is consulted.

Edits interact with the look-ahead. A change at Offset can alter how a run starting up to runReach() units earlier ends, and so where that row breaks. lineChanged must therefore discard checkpoints after Offset - runReach(), not only after Offset.

For tests, the reference model in the test file gets the same rule written independently. Then I want cases pinning down four things. A word moves whole ("ab cdef" at 5 columns gives 2 rows). A break happens after JSON punctuation. A blank hangs at the edge. A run longer than a row still breaks at the edge. A long JSON-like line should go through the checkpoint test at several column counts, including 1 and 0. Random edits should be compared against the model, to catch stale checkpoints near the read-ahead window.